The tray can't tell me what the clock will say next. I only find out when an alarm or the hourly time signal is actually spoken. I'd like the tray tooltip to show the next alarm (its title and time, plus how many others fall at the same minute) and the next time signal. Each should be left out when that feature is switched off. The information has to be correct right after start-up, after any change to the alarm list or the on/off settings, and as each Valdrian minute passes. That includes near midnight and at the current minute.

Right now `TimerModel::tick` reads the clock, publishes `vt_` and does work only when the minute value changes. On a change it calls `announceTimeSignal` at minute 0. If `enableAlarm()` is on, it reads the alarm list and announces every alarm that `isAlarmDue` matches. Nothing keeps what comes after that moment, so the tray has nothing to show. The real-seconds reading from `clock_()` is also thrown away once it is turned into `vt_`. Working out an instant in milliseconds needs that raw value, so I'll keep it as `now_` and set it both in the constructor and at each tick.

The result will be an `Upcoming` member exposed by `upcoming()`, holding `fromMs`, the next alarm and the next time signal. It is built with `nextAlarm` and `nextTimeSignal` from the upcoming header. The settings are read from the store at each use and never cached, and a minute change already reads the alarm list once. So `updateUpcoming` should take that same list rather than read it again. I'll add `alarmsIfOn()`, which returns the list only when alarms are enabled, and make the tick loop use it too. The announcement loop and the update then share one read. Whether the time signal part is wanted is checked inside `updateUpcoming` through `enableTimeSignal()`. I'll publish only when the value differs, the same way the other members are published.

Converting seconds to milliseconds needs care. Rounding down can land on a millisecond that still reads the previous minute. The minute that was just said would then count as still to come. Rounding up avoids that, so I'll use `std::ceil`. In the constructor, the first computation goes after `timer_.start()`. A long list read there then cannot delay the first tick. Each setter (`setEnableTimeSignal`, `setEnableAlarm`, `setAlarms`) also refreshes after writing to the store, so a settings change shows up at once instead of at the next minute. Between those events the value stays as of the last minute change or settings change. I'll say that in the header comment.

Other places need to follow. The header gains `now_`, `upcoming_`, the accessor and the two private helpers. The minute-change benchmark comment should mention that it now also finds what comes next, and a separate benchmark should time `nextAlarm` over 1000 alarms. The alarm settings view is getting a similar occurrences tooltip driven by a clock, but that is its own piece of work.

The test should build a table of cases, start the model at a given real time, tick once and check `upcoming()`. The cases are:
- an alarm across midnight with a second alarm at the same minute counted in "+1";
- an alarm in the current minute coming round last, a day on;
- disabled alarms and texts that are no time of day ("99", "60", "-1", "x", "24") never coming, while "+0" parses;
- nothing at all able to come;
- alarms off with the time signal still shown;
- the first minute of an hour pointing to the next hour's signal.

Each instant should match the start of that minute to within a millisecond, and `fromMs` should equal the ceiling of the tick time in milliseconds.